When every reply arrives with a stray byte right behind it, a read re-requests the previous block as if it might have lost bytes, even after the reply came back the same way twice. That extra traffic is needless and slows reads on noisy lines. Such replies should cast no doubt on the block before.

In ReplyReader::ask, a reply that comes with more bytes than expected has its head stored in candidate, and the request is asked again. If the next head matches, the reply is answered. But after storing the first head, the code falls through to the shared `if (doubted) *doubted = true;`. So any reply with a byte behind it marks the request as doubted, and the caller then asks again for the block before. That is wrong: a byte trailing a reply says nothing about bytes ahead of it. A head that repeats identically was not shifted, so nothing was taken from the prior reply.

I'll set doubted in the extra-bytes branch only when candidate was already non-empty. Two heads that disagree do show a shift in one of them. The unconditional doubt moves into an else on the well-formed check, so only malformed replies still raise it. I'll also update the header comment on doubted. A new test row for a read with a stray right behind each reply, at zero delay, should pin the exact request sequence. That sequence must show that block 0x00 is not asked for again once 0x10 has been read.